The main window class and its context struct still carry the name `frmHits`. That name says nothing about what the class is. The tray class has a similarly unclear name, `SysTray`. I want descriptive names everywhere these classes are used, so that the code reads plainly to anyone working in it.

The header declares `frmHitsContext`, a struct of references and values that outlive the window, and the `frmHits` class derived from QMainWindow. `Program` holds the window as a `QPointer<frmHits>`, builds it in `RestoreMainWindow` and connects to `frmHits::closed`. The tests reach it through `mainWindow()`. The tray class `SysTray` is used the same way. I am doing a straight rename to `MainWindow`, `MainWindowContext` and `TrayIcon`, with no change in behaviour. The doc comments already describe the window in generic terms, so they stay as they are.

Every reference has to follow: forward declarations in the program header, the out-of-line definitions, the connect calls that take member pointers, and the test harnesses that call `setAvailableForTests` and hold `MainWindow&`. The `setObjectName` string changes too. Anything that looks the window up by object name, such as a stylesheet or a test, probably needs a check. The existing tests compiling and passing is the real proof.